Across the code, SQL text literals are built by hand, each time gluing apostrophes around a call to core::DoubleApostrophes. The trigger storage condition does this with more branching than it needs. Literal quoting should be written one way everywhere, so it reads clearly and cannot drift between call sites.

Today StorageCondition copies selection.storageCode into a local. If that local is empty it returns an empty string when includeStorageType is set, and otherwise falls back to "D". It then wraps the code in apostrophes by hand around DoubleApostrophes. Other spots do the same: Quoted, TextOrNull, SetKestSetting, NamedAs and MayRemove. StripQuotes even has its own inline doubling loop. I'll add one helper, core::SqlLiteral, next to DoubleApostrophes. It returns the text between apostrophes with the inner ones doubled. Each of those sites then calls it. StripQuotes reuses DoubleApostrophes rather than keeping its loop.

In StorageCondition I fold the early return into one test, storageCode empty and includeStorageType set. The literal becomes SqlLiteral of storageCode, or "D" when the code is empty. The behaviour must not change. An empty code with includeStorageType gives "". An empty code without it gives the IS NULL OR <> 'D' form. A code with an apostrophe keeps it doubled. Tests should pin these three cases, plus SqlLiteral on an empty string giving two apostrophes.